The Qt-backed device context draws Arc and Chord shapes in the wrong direction. Passing a start radial pointing right and an end radial pointing up should draw the upper-right quarter, but the rendered stroke or fill does not follow the counter-clockwise sweep from start to end. Arc and Chord should match the classic GDI semantics, so code written against that model renders the same under Qt.

Arc and Chord take a bounding rectangle and two points. The angle of each point, measured from the centre of the ellipse, defines a radial, and the curve should sweep counter-clockwise on screen from the start radial to the end radial. Qt measures angles with y pointing up and expects a start angle plus a span in sixteenths of a degree. Turning the two radials into that form needs care: the y difference has to be negated, and the span has to be normalised into the positive 0 to 360 range. Probably the current conversion gets the sign or the span wrong, so the quarter comes out mirrored or as the complementary three-quarters. I compute the angles with atan2 on a flipped dy and wrap the span so it is always positive. If the start and end angles are equal, that probably means a full ellipse in GDI, and I need to check how the existing code handles it.

The tests use the ellipse bounded by 10,4 and 51,45, whose centre is roughly 30,24. For the arc, a start radial to the right and an end radial to the top should put ink only where x is at least 29 and y is at most 25, with a meaningful pixel count. For the chord, I use a null pen and a solid red brush, from the top point round the left to the bottom point. This must fill the left half, including 15,24, and leave 45,24 white. That fill does not by itself show that the closing edge is a straight line.